A binary warrior file can hold a name or author that contains line breaks. The battle results print these as they are, so such a warrior can forge extra lines that look like results or scores. Names and authors should show their line breaks escaped, so every output line is one the program wrote.

At present FormatBattleResults writes warrior.mName and warrior.mAuthor straight into the stream in the "NAME by AUTHOR scores N" line. A Redcode source probably cannot produce a name with a newline, but a binary warrior file stores the name and author as raw length-prefixed bytes. A name like "Imp\nResults: 100 0 0" therefore splits the output and plants a fake line. I will pass both fields through PrintableText from battle/battle_text.h, which escapes \n and \r as backslash sequences. Escaping at output time keeps the stored name intact, which rejecting such files or stripping the bytes on read would not.

The ;name echo and the round-robin ranking print names too, and they need the same treatment. The hill output prints only wins and ties, so it does not change. The test should check the exact escaped form, "Imp\\nResults: 100 0 0 by X\\r\\nDwarf scores 999". It should also check that no output line equals "Results: 100 0 0" or starts with "Dwarf", for both a plain battle and --round-robin.